The HTX adapter still has no WebSocket streams. Its subscribe_trades, subscribe_book, subscribe_ticker and subscribe_user_data calls only answer that the feature is not served yet. Anyone running a strategy on HTX, spot or USDT-margined swap, cannot get live market data or order and account updates. Their only option is to poll REST.

The HTX client should serve market streams and the authenticated private stream, both spot and swap, on the venue's own hosts. It should answer the venue's pings so connections stay up, log in again whenever the private connection reopens, and report not-connected when no WebSocket connector is configured.

Today the HTX client answers every subscribe call with a not-served-yet refusal. Its header knows nothing about streams: it holds a RestSession, a ws_connector_ that goes unused for streams, the market kind, the swap flag, the spot account id and the client-id counter. The REST hosts live only in an anonymous namespace in the client's source file. Stream URLs need those same hosts, because HTX serves its WebSocket endpoints on the REST hosts. So I move kSpotHost and kSwapHost into the header. They stay constants, and I keep the comment saying nothing may redirect a credentialed client to another host. market_url and private_url build from them: "/ws" or "/linear-swap-ws" for market data, and "/ws/v2" or "/linear-swap-notification" for private data.

The private stream needs a login. The two markets differ. Spot /ws/v2 uses signature version 2.1 with lower camel-case keys and replies with "action":"req" and "ch":"auth". Swap uses version 2 and replies with "op":"auth". Both are signed over "GET\n{host}\n{path}\n{query}" with the timestamp in whole UTC seconds. I write login_text as a free function taking the credentials, host and now_ms, so a test can pin its exact bytes without a connection. The client wraps it in login_message, which returns InvalidCredentials when there are no credentials. The text carries the signature, so it goes only to the connection.

I could hand-roll reconnect and re-login the way the OKX client once did, with a restore_user_data method and an optional connection id. OKX is moving to the shared UserStream instead, so HTX should start there. I give the client a WsRequester for the private connection, a StreamHub with a market route and a user route, and a UserStream over them. The order of members matters. streams_ must come after user_stream_, because the user route rides on that requester, and the constructor builds them in declaration order. The market route is added first, so market frames drain before private ones. The open step runs log_in on every opening, so a reconnect logs in again without extra code.

HTX's login answer carries no request id, so the requester cannot match it the usual way. login_reply_id returns the fixed kLoginReply name for an auth answer and nothing for any other frame, whether event or ping. login_outcome then reads the verdict. On spot, "code" 200 is success. On swap, "err-code" 0 is success. Anything else becomes AuthenticationFailed carrying the venue's "message" or "err-msg". The venue closes connections that leave its pings unanswered, so both routes get ping_reply as their answer. Parsing frames probably belongs in a separate frames header, since the client source will include it.

Private order events must be turned into orders, and that needs the spot and swap kind mappings the REST order code already has. The spot one is hidden in an anonymous namespace as spot_type_kind, and the swap one is inlined in swap_order_from_json. I expose them as spot_order_kind and swap_order_kind so REST and streams share one reading. Swap types containing "limit", plus "post_only", "ioc" and "fok", map to Limit; the rest map to Market. Unknown spot types stay a deserialization error.

The existing refusal test has to change. With no WebSocket connector, each subscribe now fails with not_connected instead of not_served_yet, and poll_events stays empty. New tests should pin the login text for both markets at a fixed clock, login_reply_id on auth answers versus pings and events, login_outcome on success and failure codes, the URLs for each market, ping answers, and a fresh login after the private connection reopens.